A failed download records its cause as one finished Chinese sentence. Every other wording, such as the English cause for the command line, has to recover the path, folder or proxy address by cutting a known Chinese prefix off that sentence. Whether a full disk or an unwritable folder concerned the cache or the audio is also guessed from which prefix matches. This breaks as soon as the words change, and it ties other languages to the Chinese text. Failures should be kept as plain values and put into words only where they are shown. Existing histories must keep their failures readable.

Today the queue builds the words at the point of failure. `transfer` sets `cause` to `texts().cacheUnusable` plus the temp folder's problem, or to a `proxyFailed` entry plus the masked proxy address. `place` and `placeAudio` fill `Command::failure` with `partFileLost`, `audioNoSpace`, `audioCannotWrite` or `audioUnavailable` plus a path or message. `handle` copies those strings into `record.failure` next to `failureCode`. On the other side, `englishCause` takes the detail back out with `detailAfter`. For `noSpace` and `moveFailed` it even decides between the cache and the audio folder by whether a prefix matches. The code and the sentence can drift apart, and any change to a Chinese text quietly empties the English detail.

I want the Command and the record to carry three values in place of the sentence: the code, a detail string (path, folder, proxy address, library message) and a small integer variant. The variant covers the codes that have several causes. For `proxy` it holds the `ProxyFailure` value. For `noSpace` and `moveFailed` a `kOfTheAudio` marks the audio's folder. One alternative is new failure codes for the audio cases. I'd rather not, because the codes are persisted by name and existing rows and readers would have to learn them. Another is to keep the sentence and add a parallel English string, which still bakes wording into storage. The record gets a `clearFailure` helper, because the three places that reset a failure (`startJob`, the retry in the removing/resetting branch, and resuming) each clear the fields by hand and would now need four.

The handler logic needs care to stay equivalent. In `placed`, an empty `failure` used to mean the plain move failed. Now `code == none` means that, and maps to `moveFailed` with no variant, so the wording says the file could not be moved. The `forgetBytes` condition moves from a non-empty failure to a set code. Every placed-nowhere path except the move set both, so I believe this is unchanged. In `transfer`, the proxy branch used to require an empty `cause` as well as no code. `cause` was only ever set together with `noCache`, so checking the code alone is enough. In `ended`, `noVideo`, `refused`, `noCache` and `proxy` now all take the code, detail and variant from the command. The part-lost and cache-full branches set the temp path and `options_.tempFolder` as detail. The detail and variant are reset first so that nothing from an earlier failure lingers into the `http`, `network` or `fileChanged` cases.

The words move to the display side. `englishCause` reads `failureDetail` and checks the variant. `chineseCause` falls back to a sentence built from the values rather than stored text. The store gains `failure_detail` and `failure_variant` columns and writes an empty string into the old `failure` column.

Older histories still hold only the sentence. The migration has to turn those rows into values inside the same transaction as the schema version. Where no code was ever kept, the old words themselves go into the detail so the display can still show something. That conversion and its version bound in the store need a careful look.

Tests should pin down several things. A record with detail and variant must survive a store round trip. `noSpace` must read as the cache case by default and as the audio case with `kOfTheAudio`, and the same goes for `moveFailed`. A proxy failure must keep its variant and its masked address. A placed command with no code must become `moveFailed` and keep the bytes. A retry must clear all four failure fields. Migrating an old row with the prefixed Chinese sentence must yield the right detail and variant.